Every call to Set on a text store scans all the texts already there for one that a new text of shared-entry length or longer starts or ends, so that it can share its characters. That costs a pass over the whole block on each single replacement, and it leaves entries tied to each other. Single Sets should just store their own text. Sharing should stay for SetMany, which builds many texts at once and is where the saving is worth having. Looking up an entry by id should also stop doing more work than it needs.

Today Set removes any old text under the id and then calls Append. For a text of kSharedUnits or more, Append walks every entry from FBlock + kHeadUnits to the end of the used units, looking for a text it can share the start or end of. SetMany does the same for each entry after growing the block once. So sharing costs a scan per text on both paths. Set is the path for one-off edits. There a match is probably rare, and a shared entry later forces Unshare work when its source changes. I want Set to call the existing AppendOwn and SetMany to keep the sharing search. I am renaming Append to AppendSharing in the class declaration and the source so each call site says which behaviour it gets. The comment on SetMany in the header should now say that a text starting or ending one set before it, or one already there, shares its characters.

EntryOf has its own cost. It runs Decode on every entry only to read the id and step by units, so it fills a whole TDecoded each time. I am adding two small helpers. IdAt masks the low kIdBits of the first unit. UnitsAt reads the short length above those bits and returns kSharedUnits for kSharedMark, 3 plus ReadUnits(e + 1) for kLongMark, and otherwise 1 plus the short length. These have to agree exactly with the units that Decode computes, or the walk goes out of step. I will check them against Decode's branches. EntryOf then loops with IdAt and UnitsAt, and Remove uses UnitsAt to find the next entry. Remove still needs Decode for the shared flag before it calls Unshare, so Decode itself stays.

Some edge cases stay as they are. Set still throws for kMaxUnits or longer, still removes the id when its bit in Present is set, and still does nothing more for an empty text. Its handling of a view into the store's own texts happens earlier in Set, and AppendOwn must copy such a view correctly. I need to confirm that, because sharing may have masked it before. A SetMany that gives an id twice still removes the earlier entry before appending.

One existing test sets id 7 to a substring of c.end, a part of a part, to check that shared-of-shared entries survive changes to their sources. With Set no longer sharing, that line would stop covering the case. It should go through SetMany with a one-element span instead, and it must still read back the same text after ids 0 and 12 are cleared. A test that a plain Set of a matching text stays correct after its would-be source changes would also be worth having.